When one of the form's menus is open and the user clicks somewhere else on the form to close it, that click is not handled the way the form expects. This applies to both popup menus, the Information and Quorvane menus, and the load-from-textfile submenu. Clicking away from a menu should behave the same way for every menu, so users are not surprised depending on which menu they had open.

In createMenus, TForm1 builds its menus: PopupMenu1, Information1, Quorvane1, PopupMenu2, and the Loadfromtextfile2 submenu that holds the gesture and spell loading actions. Nothing watches what happens when one of them closes because of a click outside it. The outcome of that click is left to Qt and the platform, so it probably differs from what the form's handlers expect. I want one object that knows the form and handles those clicks for it. Giving it a reference to the whole TForm1 lets it probably hand the click back to the form, instead of each menu guessing on its own.

I could wire this into each menu where it is created, but that spreads the same handling over five places. A single watcher that is registered for each menu at the end of createMenus keeps the list of menus in one line. The submenu needs its own registration, because it pops up as a separate widget. The new helper still needs to be written. A test should open each watched menu, click outside it, and check what the form does with that click.